When an import's marker names folders other than the first file's own, such as another data file's folder or the count's folder, a station that resumes the import can reach a same-named folder of its own. It then writes the import's data over its own files there. Today only the consumption folder is guarded. Resuming should stop with 3427 and name that folder, unless the station reaches the importer's folder.

In `recuperaBloqueado`, after the new files' bytes are checked against their fingerprints, the code goes straight to `compruebaDerechos`, the marker's removal permission and `avanza`. The only token check covers the consumption folder, reached through `abreConsumos`. A station whose D:\Mesas is its own would therefore write can_pl.d2 there. The tokens are now placed in every other folder by `ponSondas`, so here I only need to collect the folders where work remains and pass them to `compruebaSondas`. Those folders are the consumption folder when the phase is 'B', the folder of each file whose bytes are not null, and the count's folder when the count's four bytes at `registro - 1` do not yet equal `cuentaBytes`. A short read also counts as pending.

I leave out folders whose work is already done, so a station that cannot reach them can still finish. The same `carpetaDe` logic maps a top-level file to ".", which `carpetasSonda` skips. The test `MenuConMesasEnOtraUnidad` should show a station with its own D:\Mesas stopping with 3427 while keeping the marker and its own can_pl.d2. A station that shares D: should finish on the importer's files.